Two benchmark programs each carry an identical hand-written loop that drains a child process's output pipe into a string. Any fix to one has to be copied into the other by hand. The pipe should be drained the same way in both through one shared piece of code.

In `run`, after the fork, the parent closes the write end and reads `output[0]` in 256-byte chunks. It retries on EINTR, stops on any other error, and ends at end-of-file. The same loop sits in `time_one_start` in the other benchmark, byte for byte. Two copies means a change to the reading behaviour, such as stricter error handling, can land in one and miss the other. I'll move the loop into a small shared bench header, `bench/child_output.h`, exposing `vorsa::bench::read_until_closed(int fd)` that returns the collected text. Both call sites will then use that one function. I'm not folding in the fork, exec or wait steps, because those differ: `run` collects rusage and the other only calls waitpid.

The helper has to behave exactly like the current loop. It retries on EINTR and returns whatever was gathered on another error. Closing the descriptor stays with the caller. The new header and its source probably need adding to the build for both targets. A test should feed a pipe a known payload bigger than one chunk and check it comes back whole. It should also cover an empty stream, where the write end closes at once, and check that returns an empty string.